The item unit list can offer " KG" next to "KG" when units were stored with outer blanks or pasted with a tab or line end. A unit that is only blanks also gets past the check. Units should be saved as they print, without outer blanks. The list should show each unit once, as it prints, so the same unit doesn't appear twice.

Right now `itemUnits` returns the raw `DISTINCT ITEUN` values from `comboItems`, so any stored unit with a leading or trailing blank shows up as its own entry. `checkItemUnit` only tests `unit.isEmpty()`, so a unit of spaces or a lone tab passes. `checkItemSave` already runs `keyText` over the name but leaves the unit as typed, which is how blanks get into the table to begin with. Lots, challan transport, purchase place and grade kind are getting the same treatment: store through `keyText` and wrap the list in `printedTexts`.

I'll make `checkItemSave` key the unit, because it already takes the entry by reference and rewrites the name. That way the stored value and the checked value stay the same. `checkItemUnit` should test `keyText(unit)` so an all-blank unit is refused with the existing message. Older rows that already hold blanks still need cleaning for display, so `itemUnits` goes through `printedTexts`. I'm assuming that function folds duplicates; that's worth confirming. A test should save a unit with a leading blank, a trailing tab, and a CRLF prefix, and expect it stored trimmed. It should also refuse a blank-only unit, and check that an older " KG" row is listed as "KG".